Pasting text into the console doesn't work today. A paste arrives as a stream of keystrokes, so a line end inside it acts as Enter. Pasted text should be typed into a line input as text, never count as a key press, and stay within the line length limit.

Today Input::waitForInput loops until it has a key or a click. It throws LeaveRequest on ESC and on a right double click. readLine takes only character keys, capped by a file-local MaxLineLength of 10000. flushInput discards every pending record. The terminal decoder is gaining bracketed-paste support, and decodeRecord is gaining a Paste event kind whose text is already cut at the first line end and stripped of control characters. So the Input class has to decide what a paste means. In readLine I append the paste, truncated so the line stays within MaxLineLength, and echo it. In a menu wait, a paste is no key, so it is dropped and the wait goes on.

Some screens that call waitForInput, probably those where text is typed, need the paste to come through. Rather than adding a flag to every call, I add waitForTyping. Both waitForInput and waitForTyping share a private waitForEvent(bool pasteEnds). I move MaxLineLength into the class as a public constant so callers can see the limit. The comments should note that flushInput keeps pastes; the device's flushInput contract states that a Paste record stays. Tests should pin several things. A paste longer than the remaining room is cut to the line limit. A paste in waitForInput is skipped while waitForTyping returns it. A paste never ends readLine.